When a client link fails, the client thread only notices on its next short poll of the read queue. It wakes ten times a second even when idle. A lost link should be repaired as soon as it fails, a stop request should end the wait promptly, and a quiet client should not spin.

Today `_DrainReadQueue` splits its one-second wait into ten slices of 100 ms. Between slices it checks `_GetLinkState()` and the stop flag. That is the only way a link that went down, or a stop request, gets noticed while no packets arrive. The cost is wakeups on an idle client, plus up to one slice of delay before a repair starts. I would rather have the events that matter interrupt the wait. So the queue gets a wake that behaves like a time-out and is kept if nobody is waiting. `BfClientLink::Fail` then wakes the queue the client thread waits on, through a `down_watch` pointer set in `_InitLink`, and `RequestStop` wakes it as well. With those wakes in place, `_DrainReadQueue` can wait once for a full second.

Inside `Fail` I do the wake only after releasing `state_lock_`, so the queue's lock is never taken while the state lock is held. I also keep the early return for a stale generation, so an old failure wakes nobody. The wake has to be sticky: a failure that lands just before `DrainAll` starts waiting must not be lost. A test should check two things. First, a wake given before the wait makes the next drain on an empty queue return false at once. Second, the drain after that waits for real and collects the item put later.